Refreshing an article's dispo runs its stock, figures and related database queries one after another. Each query waits for the one before it to come back, so on a slow connection the round trips add up and refreshes feel sluggish. The queries whose statements can be known in advance should go to the server together, ahead of when they are read, so the waiting overlaps. The results must stay exactly what they are today.

Right now ReadStockForComputation builds a single statement and opens it. It reads the branch's MARTFILBESTAND row when the installation is multi-warehouse and the branch is real, and otherwise the group-wide MART row. Probably the group row is the fallback read when the branch row is missing. ShowArticleFigures also opens its statements one at a time. I want a caller such as BuildDispo to send these statements ahead through a fetch-ahead helper. For that, the header has to expose the exact text that ReadStockForComputation will later send, so the prefetched result can be matched to it. So I add StockStatements beside ReadStockForComputation, with the same arguments except the connection. It returns nothing when lfdNr is nonzero, because that path reads no stock. It returns the branch statement plus the group statement when branch stock applies, and only the group statement otherwise.

Rebuilding the SQL at each call site would risk texts that drift apart. Instead, both functions should share the statement builders and the branch test. I also update the comment on ShowArticleFigures to say its statements are sent ahead together. The closing guard and the SilentAbort behaviour stay as they are. A test should check that StockStatements matches what ReadStockForComputation opens, for each combination of lfdNr, an empty or "*" branch, and the multiWarehouse flag.